Each worker that replays a stroke returns its result as a JSON document, and the parent parses that JSON back into a result. This is heavier than it needs to be. Every stroke pays for a full JSON round trip in both directions. The format should be a compact single-line text record that reproduces every field of a result exactly. That includes text holding tabs, line breaks, backslashes or non-ASCII bytes, plus full-range counters and negative values. A line that is truncated, has extra content or is otherwise malformed must be rejected with an error, never half-read.

Today `replay_strokes` hands `run_in_workers` a lambda that serialises each stroke with `result_json(...).dump()`. On the other side it rebuilds the result with `result_from_json(dev::Fields::parse(text))`. Lost workers are handled from the report, without parsing the text. I want a line-oriented record instead: fields separated by tabs, with escaping for tabs, newlines, carriage returns and backslashes inside strings. The transport between workers is text, so one line per result fits naturally. Reading it is a straight walk over fields instead of building a JSON tree.

`StrokeResult` currently lives in the replay setup header next to `ReplaySetup`. The new encoder and decoder need the type without pulling in the runner and scenario machinery. So I move it into its own header, and the setup header includes that. The new line header provides `result_line` and `result_from_line`. The replay code switches both lambdas to them. `result_json` stays, because the tests use it as the reference for equality and reports probably still use it.

The record must carry all of `StrokeOutcome`: start and end as unsigned 64-bit (end may be `UINT64_MAX`), a `line` that can be -1, signed coordinates, the code list with empty entries, scroll records with 64-bit amounts, effects, sounds with counts, and the booleans. Lists need explicit counts so that an empty string element is not confused with a missing one. Parsing must be strict in several ways. A half line fails. Trailing fields fail, and so does a dangling backslash. A count of -1 where an unsigned count is expected fails, as does a non-numeric value in a numeric slot. Each of these throws `std::runtime_error`. A default-constructed result must survive the round trip too.

The test builds a result with awkward text in the file, name, drawn, codes, effects and sound names. It checks that the encoded line has no newline. It then checks that decoding gives the same `result_json` as the original, for both the rich result and an empty one. Finally it feeds a handful of malformed lines, including an empty string and a line with its last field replaced by "-1", and expects each to throw.